The word-list browsing pieces that the knowledge manager and Lexivault share live in the manager's own folder. Generic widgets like the keyed tree and popup menu sit in study and desktop folders. Lexivault therefore reaches into another form's internals, and the two forms copy the same lesson-handling code. Shared parts should live in neutral places with no behaviour change.

The knowledge manager's familiarity file includes grid_text_model, library_browser, status_helpers and word_list_model from manager/. It takes keyed_tree from study/ and popup_menu from desktop/. Lexivault pulls the same manager/ headers, and it repeats the tree-click lesson choice, the button-state toggle and the GridA double-click add. The folders no longer match who owns the code. I am moving the shared browsing headers into a browse area. The keyed tree, popup menu and control layout go into a widgets area, and the repeated lesson logic goes into one shared panel that both forms use. I am not leaving forwarding headers at the old paths, because they would keep the wrong layering alive.

This file changes only in its include lines. The header names stay the same, and so does the familiarity list and menu code. Every other includer needs the same path updates, and the build's source lists probably need a look. The key check is that both forms still build. Lesson choosing, adding words by double-click and the familiarity menu should behave as before.